When the test harness runs as root with a process limit, it launches the server as nobody. That launch fails if nobody cannot traverse the build folder that holds the program. The server should still start under nobody in this case, so that process-limit tests can run from a restrictive build directory.

When asNobody is true (a processLimit above zero and an effective uid of 0), the code chowns everything under stateDir to nobody. The child then drops its groups, gid and uid to kNobody and execs `program` directly. The state folder is readable by nobody after the chown, but the program's own location is not. If the build folder or one of its parents is closed to others, execv fails, the child exits with 127, and the test cannot start the server.

I will copy the program into the state folder as dir.file("qvcloud") before the chown walk, so the copy is also chowned to nobody. I point argv[0] at the copy and exec argv[0] in both cases. The copy string has to outlive the fork, so it is declared outside the branch. If copy_file fails, the function returns false. Copying needs no change to permissions on the user's build tree. I still need to check that copy_file keeps the execute bit. A test should run with a process limit as root from a build folder that others cannot enter.